Users often type a UPC-E exactly as it is printed under the bars: eight digits, meaning number system, six digits and check digit. Today that form is not understood. The digits are squeezed into the seven-digit shape, so the label can encode a different number from the one typed. An eight-digit entry should be taken as it stands when its number system matches the UPC-E kind and its check digit is right. Otherwise it should be refused with a message naming the digit that should stand there.

Right now EncodeUPCE always runs PadWithZeros(7) on FText and takes the first six characters as the drawn digits. It computes the check digit from the kind's number system and those six, and with FChecksum on it stores six plus check. Nothing treats eight digits as a complete UPC-E. A typed "01234565" probably loses its meaning: the leading number system ends up among the drawn digits, or the tail gets dropped. Either way the bars encode another number. Quietly trimming or re-deriving digits is the wrong fix for the same reason.

So I branch on length, comparing against a named constant of eight. For eight digits, the six drawn digits are positions one to six, and the check comes from UPCECheckDigit with the kind's number system. If FText[0] isn't that number system I throw "Number system should be " plus the digit. If the last digit doesn't match I throw CheckDigitMessage(check). Otherwise FText stays as typed, whatever the checksum switch says. Every other length keeps the current pad-and-append path, so the parity lookup below still gets its check digit either way.

Elsewhere, Encode should record the scan text as the drawn text for UPC-E, and the code line should show all eight digits. The existing encoding rows then expect eight digits. The UI's error translation needs a phrase for the new number-system refusal. Tests should cover eight-digit inputs accepted for E0 and E1 under each check setting, surrounding blanks trimmed, and refusals naming the expected check digit or number system.